The directory-listing benchmark source doesn't follow the project's formatting conventions. Many lines run past the column limit. The access specifiers in the generated-directory helper class sit flush with the class keyword instead of at the usual offset. The replacement global `operator delete` overloads are squeezed onto single lines. As a result, running the project's formatter over the file produces churn, and style checks flag it. I want the file brought in line with the formatter's output, with no change to what the benchmarks measure or report, so later edits show only real changes.

The file is a benchmark harness. It replaces the global `operator new` and `operator delete` to count allocations. A `GeneratedDir` class creates a temporary directory with `ENTRY_COUNT` files stamped with pseudo-random timestamps. The benchmarks compare raw readdir and readdir-plus-lstat baselines against `orva::listCatalogFiles` and `orva::listProjectFiles`, and report allocations per entry through `reportAllocations`. Functionally this is fine. The problem is purely layout: it looks like the file was written without running the formatter, so it disagrees with the formatter's output in a handful of consistent ways.

The disagreements fall into a few groups. Several statements are longer than the column limit: the `mkdtemp` pattern construction, the `::open` call, the `ns` and `stamp` computations, the `perIteration` division, the `listCatalogFiles` call and the two size checks, and the `BENCHMARK(BM_ListCatalogFiles)` registration chain. The `public:` and `private:` labels in `GeneratedDir` are at column zero of the class body, while the formatter wants them indented two spaces (a negative offset from the four-space member indent). The two `operator delete` definitions have their bodies on one line. The formatter keeps short member functions such as `path()` inline but expands free functions, so those two have to open onto separate lines.

I'll take the formatter's output rather than hand-wrapping to my own taste or adding a per-file suppression. Hand-wrapping would drift again the next time someone formats the file. Turning formatting off for this file would only hide the mismatch. Running the formatter keeps the file stable under future runs, which is the whole point.

The risk to watch is that reflowing changes meaning, so I'll check the few spots where it could. Two size checks use an unbraced `if` whose body, `state.SkipWithError("short listing")`, moves to its own line. It remains the single controlled statement, so behaviour is unchanged, and I won't add or drop anything that would pull `benchmark::DoNotOptimize` under the condition. The `stamp` aggregate initializer splits across two lines but keeps the same two elements in the same order. The `ns` expression breaks after the `=` with its casts and the modulus intact. The `times` array initializer, including the `n % 32 == 0 && n > 0` condition, is untouched. The `BM_ListCatalogFiles` chain still registers `Arg(50)`, `Arg(10000)` and `Arg(ENTRY_COUNT)` with millisecond units. The other registrations already fit and stay on one line. The `#pragma GCC diagnostic pop` after the allocator overloads stays where it is, so the diagnostic suppression still covers the same definitions.

Nothing else should need to change for this. I still need to check that the formatter configuration actually applies to the benchmark directory. If benchmarks are excluded from the format check, that exclusion probably deserves its own look, but this file should end up clean either way.

For verification, running the formatter over the file afterwards should produce no further edits; that is the property worth pinning down, ideally in whatever format check the project already runs. The benchmark binary should still build without new warnings, especially around the replaced allocation functions. A run should list the same benchmark names and arguments, and the `allocsPerEntry` counters should stay at the same magnitudes as before, since the allocation-counting path is unchanged.